The event tests cover the descriptor that follows an event's state and how an automatic event wakes its waiters. They leave out several basics. A manual-reset event should stay set across repeated waits, and setting it twice should be harmless. A multi-wait over several set events should report the first one in the list. An overlapped result read from a record where nothing was started should report success with zero bytes. These should be pinned down before the device code relies on them.

Other test files in this suite are moving their repeated helpers into shared support headers, such as opening a device, writing everything and waiting for comm events. This event test file currently includes SerialDevice.h and gtest. I want to use TRecord here, and it probably lives in DeviceTestSupport.h, so I include that header too. I add one new test next to DescriptorFollowsTheState rather than spreading these checks through the existing ones, which each focus on a single behaviour.

The test creates a manual event and an automatic event. For the manual one it checks that Wait(0) fails before Set, that a double Set still leaves it set, that two zero-timeout waits in a row both succeed, and that Reset clears IsSet. With the list {manual, automatic}, setting only the automatic event should make WaitForAnyEvent return 1 and consume it. Setting both should return 0, which pins the tie rule to list order. Last, a fresh TRecord passed to GetOverlappedResult with wait set to true must return 0 at once and overwrite a preset count of 7 with 0, so a default record reads as completed and empty rather than pending.